When the address box or the jump box has the focus, some of the window's Ctrl shortcuts do nothing. The box takes the key for its own editing instead. Ctrl+E, for example, moves the cursor to the end of the line rather than opening a reply. A command's key should run that command wherever the focus is in the window. The box's own editing keys (copy, cut, paste, undo, redo, select all) must keep working in the box.

The key filter in wireKeys already watches ShortcutOverride and KeyPress, but it returns false on ShortcutOverride. A QLineEdit answers ShortcutOverride by accepting keys it wants for its own editing, and on this platform that includes Ctrl+E for end of line. The window's QAction shortcut therefore never fires while a line edit has the focus. My fix is to consume the override event in the filter: returning true means the box never sees it, so it cannot claim the key, and the shortcut system goes on to match the window's action. I limit this to a QLineEdit whose window() is this form, and to keys that carry Ctrl or Alt, so plain typing is untouched. I also exclude any key matching the standard Copy, Cut, Paste, Undo, Redo and SelectAll sequences. The key is only taken when some enabled action in QWidget::actions() has exactly that shortcut. Disabled commands and unbound combinations stay with the box.

The test puts text in the URL box with the cursor at 0 and presses Ctrl+E. ThrRes should fire once and the cursor should stay at 0. Ctrl+A should still select the whole text.